The TOTP code reads the wall clock on its own through a process-wide, replaceable clock that tests have to install and then reset. Other parts of the app are moving to a time source that is passed in explicitly. TOTP should follow suit. Its functions should compute codes and countdowns only for a time the caller supplies, so behaviour is deterministic and has no global state. A time before the epoch should give the placeholder code.

Right now totp.cpp holds a function-local static TotpClock in clockSlot(). setTotpClock swaps it, and totpNow() falls back to QDateTime::currentSecsSinceEpoch() when the slot is empty. totpCode treats a negative `time` as "now", and a parameterless secondsRemaining() reads the same clock. So a header described as "pure functions" quietly depends on mutable global state, and tests need a cleanup() that resets it. The rest of the codebase is moving to clocks that are passed in: the mail code calls m_clock.nowLocal(), startCloudDatabase takes a Clock, and the vault page calls m_vault->now(). TOTP should take its time from the caller in the same way. I will not inject a clock object into TOTP itself. Taking plain seconds keeps these functions truly pure.

So I'll drop the clock slot, setTotpClock, totpNow, and the no-argument secondsRemaining, along with the QDateTime and <functional> includes. `time` becomes a required parameter in the header. A negative time no longer means "now". It returns the "------" placeholder, the same as an empty key, and the header comment should say so. The callers change too: VaultPage passes m_vault->now(), and the entry-level overloads take an explicit time. The tests should drive secondsRemaining(now) across a step boundary, keep the negative-`now` wrap case, check the entry overloads with a fixed 119, and check that totpCode(secret, -1) gives "------".